The 5x36 form's update button lacks coverage for two real situations. The first is a download through an HTTP proxy that asks for a login. The second is a download that arrives incomplete or holds fewer draws than the file on disk. The wanted behaviour is as follows. With a wrong proxy password, the form reports an error and leaves the draw file untouched, with no backup. With the right one, it saves, keeps a backup and reloads. A body cut mid-line is always refused. A body cut at a line end with fewer draws asks the user, in the window's language, before replacing anything. This guards users' draw files against silent loss.

The Update fixture for the 5x36 form serves files through a Python server and checks saving, backups and the English messages. Every body it serves arrives whole. So nothing here exercises a proxy with a login, or a body that ends early, and the 6x45 form is getting the same checks. I want this form pinned the same way, so that both forms keep behaving alike.

For a truncated body I need control over the bytes on the wire. The Python server probably sends complete files with a length, so I add a second, scripted peer: a FakeServer that answers with an HTTP/1.0 status line and no Content-Length. The body then ends only when the connection closes, and the client cannot tell from framing that anything is missing. The fixture holds it in its own `raw` member, and TearDown resets it along with the Python server so no listener outlives a test. A small lambda inside the test drops the Python server, starts the scripted one and points `SiteRoot` at its port. That keeps each scenario to a single line.

For the proxy I use a real tinyproxy configured with BasicAuth, rather than faking proxy replies. That way the login the client sends is judged by an independent implementation. When the program is missing the test skips with a hint about the deps script instead of failing. It fails if the proxy cannot be started. The first try uses a wrong password and must give exactly "Error", leave `5x36.txt` at kOld, and create no `.bak`. After fixing `Transfer.proxy.password` on the same form, the second try must give kDone3, save kSaved, keep kOld in the backup and reach a DrawCount of 3. Reusing the form also checks that a failed attempt leaves it able to retry.

The truncation cases need care. A body that stops inside a number of the last line could still look like a draw line, so the test insists it is refused with "Error" and the file stays kOld. A body cut cleanly at a line end is well-formed but holds one draw against the file's two. That case has to become a question rather than an error. After switching to Russian with SetRussian, the exact Russian question text is pinned. With a No answer queued there must be no message, no backup, the file unchanged and DrawCount still 2.

Alongside this, the 6x45 tests gain the same proxy case and a hostile-site set: a cut inside a number, and a redirect whose Location hides a bare CR. The shared test helpers need the tinyproxy wrapper. Whether the 5x36 update path already counts draws and asks before replacing still needs a look, since these tests will demand it.